Two history problems need fixing. First, message lines that could not be saved while the history file was read-only can be lost when the user closes the main window. This happens even when the file has just become writable again. Whatever the history still holds should be on disk, as history and as unread, before the program ends. Second, if the program's folder cannot take new files, the user should be told once, at startup, that the folder cannot be written to. There should be no further box about the history. Incoming messages must still show up unread in the window.

Today the chat-flow fixture's TearDown closes the program inline. It clears app_->m_pMainWnd, destroys the dialog and resets main_, then waits for queued work and resets the app. No test can close the program partway through and then look at what reached the disk. Nothing runs between the moment the fixture prepares the folder and settings and the moment CKivApp and CKivDlg are created, so no test can start the program in a folder that refuses writes.

The first gap is at shutdown. The history already copes with a refused write: the existing test AHistoryThatRefusesLinesIsSaidOnceAndWrittenOnceItCan shows lines held back, one box shown, and the lines written once the file can be written again. That test relies on a later retry. If the window closes before a retry happens, the held lines probably never get written. The fix needs the closing path to try one last write of what is still pending, and that write must not depend on the retry timer. I still need to look at where the history writer keeps its queue and where the dialog tears it down.

The second gap is at startup. A folder that cannot take a new file makes every history write fail. Without a check, the user would get a history box for the first message and nothing that explains the real cause. I want a single box at start that names the program's folder and says it cannot be written to. After that the history should not raise its own box, though lines must keep arriving in m_vecUnread and on the new-message stack. The wording the test looks for is "程序所在的文件夹" and "无法写入".

For the fixture, I move the shutdown steps into an EndProgram helper so a test can end the program itself. TearDown then calls EndProgram only while main_ still exists, which stops it from destroying an already destroyed window. For startup I add a std::function beforeStart_ that SetUp runs after the message-box hook is installed and before the app is created. A virtual hook method would also work. The function member lets a small subclass, UnwritableFolderTest, set the folder read-only through ReadOnlyFile. It also keeps the sounds and boxes hooks in place, so the startup box gets recorded. That subclass releases readOnly_ only after the base TearDown, so the folder stays locked while the program closes and then goes back to normal before the directory is cleaned up.

The tests should pin down both behaviours. For shutdown, two messages arrive while MsgRecords.dll is read-only, exactly one box appears, and the lock is dropped right before EndProgram, with no heartbeat or wait between them. A fresh CFileDbMsg connected as 10001 must then count two type-0 history lines from 10002 and return two unread lines. Checking unread as well as history matters, because a flush that writes only one of the two would still let the user lose track of new messages. For startup, after queued work settles there is exactly one box, and it contains both phrases. A message sent after that must appear unread, with Wei() on top of m_stackNewMsg, and the box count must still be one.

One edge case is a box raised during the read-only window and another raised by the final flush, which would make two. The shutdown test checks the count before closing, and the existing test already keeps repeated refusals to a single box. I also need to make sure the final flush happens before QueuedWorkDone and app_.reset(), so that it never runs against a destroyed dialog.